Fund, trading, Stock Connect and security-info managers each send requests through their own sender: a fund-specific one, a trade-specific one, or in one case raw manager pointers plus a map of models. Every manager should go through one shared request sender, so that timeouts, field filling and access to the active account behave the same way everywhere.

This header declares two fund managers, and both hold a FundRequestSender. The first exposes it through sender() and uses it to issue fund trades. Other managers hold a TradeRequestSender that plays the same role. Call sites lean on static helpers such as put and on timeout constants such as kTimeout and kTradeTimeout, and those are spread across two near-identical classes. I am moving to a single RequestSender in the login area. I am not choosing one of the two existing senders to absorb the other, because fund code would then depend on trading code or the reverse. The login area already owns the account, so that dependency fits.

In this header, both the include and the member type change. The return type of sender() changes too, so every caller that names the old type needs checking. Elsewhere, put and both timeout constants have to keep their meaning under the new name. activeAccount() now appears to return a std::shared_ptr<Account>. Tests should confirm that fund trade fields still fill as before and that both timeouts keep their values.